When a booth's row is added to the archive and the slip printer then fails, the operator hears nothing about the failed slip. The money is already stored and the form is cleared, so an operator who wants to know why no slip came out may press Save again. The operator should be told that the row is stored and must not be saved again, and why the slip did not print. The message must not tell them to reprint from the correction screen, because an archived row has no count correction to reprint from. It should say where the row's figures can be found instead.

Today the archive addition form calls DmQ740->print_slip and ignores what comes back. Other write actions collect post-commit output failures through StoredOutputs and tell them once the form has moved on. That message pairs a "stored" sentence from storedOf with a failure sentence from failedOutput. storedOf has no case for WriteAction::ArchiveAddition. failedOutput only takes the AfterCommit kind, so its Slip text always says to reprint from the correction page: double-click the booth's row and press Save without changing the numbers. For an archived row that advice is wrong, because there is no count correction to open.

I'll give storedOf an ArchiveAddition case in Thai and English. It will say the booth's row is in the archive and must not be saved again. failedOutput also needs the write action, so it can choose a different Slip text. I'll pass m_action from StoredOutputs::message. For ArchiveAddition the Slip text still gives the cause but points to the archive report for the figures. Every other action keeps the reprint instructions it has now. I could have added a separate AfterCommit kind for archive slips, but the difference lies in the action, not the output, so threading the action through is the smaller change. In the form, I'll build a StoredOutputs for ArchiveAddition with the boothId and wrap the print_slip call in outputs.printSlip. After the fields are cleared, and after any ArchiveRowDue error, I'll call outputs.tell(this). The message then reaches an operator who has already moved on, not one being prompted to repeat the save.

For tests, the failureAfterCommit data needs an archive-addition row with the printer gone, and the expected message should be the slip one. The test should pin down that the form is emptied after the failure. It should also check that pressing Save again on the empty form adds no second archive row. act() gains a before-save hook so the fault can be set up before Btn_SaveClick runs.